A script run by the batch tool only keeps rows through --collect, and there it keeps just the first result set of the whole script. Users want every result set of every database kept in a folder, one file per result set. The file names should show where each set came from, and runs against several servers must not overwrite one another's files. Report workbooks collide the same way today when two servers have a database of the same name.

Today OneDatabaseTarget::sendBatch runs each batch through q.execute, and that feeds only --collect's first result. HeadlessReportTarget names workbooks after the current database alone, so with several servers one server's workbook replaces another's. I plan a new --output-each folder option. It is validated like --output-dir, so I pull that check into a shared writableFolder. It needs --script and is refused with --dry-run. Each send of a batch gets a ResultFiles that writes every result set and also hands the script's first one to --collect. Its file name comes from resultFileName. A file that cannot be written is reported only after the batch has finished, as the database's failure, so the transaction and journal handling stays as it is. The workbook name also gets the server in front when there is more than one server.

In the file name, each part appears only when it tells something. The server shows only with several servers. The batch number shows only with several batches, and the time only when a batch repeats. The result-set number is dropped when it is the first. The test should pin down that ordering (database, .bN, .tN, .rN) and the server_database join. It should also check that separators such as backslash and slash in the server or database become underscores, so that "../x" stays inside the folder.